Writing a text run in the PDF report printer costs more than it should. Each text is first formatted into a separate buffer, on the stack when it fits or in a spare heap buffer kept for long texts, and then copied into the page's content string. That means one extra copy for every text, and two different code paths depending on the text's length. Text should be written straight into the page's content. The output must stay byte-for-byte the same. Very long texts, including ones bigger than any starting buffer size, must still come out complete and correctly framed in the page's content stream.

Right now `DeviceText` works out a worst-case room of 64 bytes plus 2 per byte of the line, or 28 per byte when the line has skipped control bytes. If that fits in a 1024-byte `stackRoom` it writes there. Otherwise it grows `mTextRoom` and writes there. Either way it then calls `mContent.append` on a `std::string`. So every text is formatted once and copied once. A `std::string` can't offer writable room at its end without zero-filling it on resize, which is probably why the staging buffer exists at all.

I'll replace `mContent` with a small page-content buffer. `Room(size)` returns a pointer to at least that many free bytes at the end, growing if needed. `Keep(end)` sets the size to wherever the writing stopped. It also gets `+=` for string views and chars, so the other appends keep working, plus `data`, `size` and `clear`. Growth at least doubles, never drops below 64 KiB, and uses `make_unique_for_overwrite` so new room isn't zeroed. `clear` only resets the size, so the capacity carries over to the next page. `DeviceText` then takes its pointer from `mContent.Room(...)`, writes, and calls `Keep(at)`, and `mTextRoom` goes away. I'm not giving `std::string` a custom allocator or resize trick, because that is more fragile than a tiny owned buffer. `AppendNumber` also gets an overload that writes via `Room(NumberRoom)`. Every other use of `mContent`, such as writing the stream and the `/Length`, still needs a look so it reads `data()` and `size()` instead of assuming a `std::string`.

The edge cases are growth itself and a `Room` request bigger than the whole current capacity. A single text can ask for more than 64 KiB: 40000 plain bytes need about 80 KB, and 3000 skipped-path bytes need about 84 KB. `Grow` takes the max of double the capacity, the current size plus the request, and 64 KiB, and it must copy the existing bytes so earlier content on the page survives.

The old test only looked for " Td" plus the expected text anywhere in the file. That would miss a truncated content stream or a wrong length. The test should parse `<</Length N`, take exactly N bytes after `stream\n`, and check that `\nendstream\n` follows right after them. It should also check that the content starts with `BT\n/F1 10 Tf\n` and ends with " Td", the written form, and `ET\n`. I'll relabel the old boundary rows by byte count, since the 1024-byte stack limit no longer exists. I'll also add rows past the 64 KiB starting room on both the plain and the skipped paths.